Trigram and Hexagram are each a single byte with the same plumbing written out twice: a default of zero, an implicit constructor from a uint8_t, an implicit conversion back, and Value(). The two copies have already drifted: Trigram leaves its byte public, while Hexagram keeps it private. I want that shared "a state is its byte" behaviour defined once, so both types stay consistent and any future state type gets it for free. Construction, conversion, the named constants and constexpr use must keep working as they do today.

Today Trigram and Hexagram each declare a constexpr default constructor, a non-explicit constructor from uint8_t, operator uint8_t and Value(), over a uint8_t v_ that starts at 0. In Trigram, v_ is declared after the set helper with no access label in between, so it falls under public. In Hexagram it sits under private. The accessors differ: Trigram exposes Bonding, Constraint and set, and Hexagram exposes Inner and a bit-flipping helper. The byte handling underneath is identical, so the duplication is the real problem and the access mismatch is a symptom of it.

I plan to pull the byte into a small common base that holds v_ as protected, along with the constructors, the conversion and Value(). Each state type then inherits the constructors with a using-declaration. Inherited constructors keep their constexpr and non-explicit nature, so Trigram Earth{0} and the other named constants, the internal Trigram(...) and Hexagram(...) calls in set, Inner and the flip helper, and implicit uint8_t conversions should all still compile. The derived default constructor is implicit and still zero-initialises through the base. I prefer a plain base over a template or CRTP. Nothing in these types needs to return the derived type from shared code, because each type constructs its own return values.

One edge is that Trigram's v_ stops being public. Any code that reaches into t.v_ directly needs a look and should move to Value(). A test should static_assert that both types default to 0 and round-trip a byte through construction and conversion. It should also check that Inner and Outer of a Hexagram, and Bonding and Constraint of a Trigram, give the same results as before, and that the size of each type is still one byte.